Commands that take a file name pass the string to system calls, which cut it short at an embedded NUL byte. A file name containing one can therefore silently address a different file. Such names should be rejected up front with the usual Io error. Separately, byte-array arguments that the bridge delivers already packed as binary should be accepted as bytes.

Today `Args` offers `string` and `optional_string`. Whatever text comes back, NUL bytes included, goes straight to the handlers. A path like "a.txt\0.bak" reaches the OS as "a.txt", so the command acts on a file the caller never quite named. I'd rather refuse it at the argument layer than rely on every handler to check. So I'm adding `path` and `optional_path`, which wrap the string accessors and throw `Error::io("file name contained an unexpected NUL byte")` when a NUL is present. An absent optional path still yields nullopt. Call sites that take file names still need switching over, and I'll have to go through them.

The bridge now parses calls through its own request parser, so the `bytes` shape may see a JSON binary value instead of an array. I'll return `get_binary()` directly in that case; arrays keep the existing element checks. Tests should cover a NUL in the middle and at the end of a path, a clean path, a missing optional path, and bytes given as both an array and a binary value.